The view controls test depends on the engine's full start-up wiring just to get the projections that icons and markers follow. That ties a test about the tool bar and readouts to the whole application set-up. The test should set up only the projections it needs. The tool bar test is also timing-sensitive. It samples one pixel after fixed 100 ms pauses and expects the bar to be redrawn by then. It should instead wait until the window actually shows the bar, and then the button turned on, so it passes on slow machines too.

Today the fixture resets the view, clears the current controls and calls `wire_engine()` from the engine wiring header. That function probably hooks up far more than this test needs. The comment I'm adding states what the test actually relies on: the zoom position, the lat/lon-to-screen projection and the vector-to-screen projection in `imaging_hooks`, which the application normally wires at start-up. I'll assign those three hooks directly in the fixture. I'll use `::zoom_position`, `globe_latlon_to_screen`, and a lambda that packs angle, axis and height into a `dvec3` for `the_globe().vector_to_screen`. The include then changes from the wiring header to the globe header. Whether the wiring header still has other users needs a look, but this file no longer needs it.

The tool bar test currently reads the colour at the middle of the zoom-in button and records the button's box. It then hides the bar, advances 100 ms, and expects that pixel to differ. It shows the bar again, advances another 100 ms, and expects the pixel to match the first sample. After the click it advances 100 ms once more and compares the box. Each step assumes a redraw lands within a fixed loop advance. A single pixel is also a weak signal, since the globe behind the bar could happen to share that colour.

My approach is to hide the bar, advance, and snapshot the bare box as the baseline. Then I show the bar and poll with `wait_for` until the box differs from that baseline, and only then take `off_box`. After the press and release, I check the frames straight away, because `current_frame` reflects the button state rather than rendering. I then poll until the box differs from `off_box`. The test no longer demands that the shown bar match an earlier exact snapshot. It only demands a visible difference, which is what the assertions mean.

The test should still pin down that the press belongs to the button (`mouse_down` returns false), that zoom-in turns on, and that rotate turns off. It should also show that the bar visibly covers the globe and that the window shows the button on. Failing `wait_for` calls keep their messages so a timeout stays readable.